The outputs-restart integration test assumes every output has exactly one partial entry beside it while its work runs and after a kill. A cut of an interrupted event now keeps its parts in a partial-named folder next to the clip it is joining, so the test should expect two entries for that output and one for the others. The total count after the kill should follow from the same numbers. Separately, the test's notion of "today" is recomputed on every call, so a run that crosses midnight can look in the wrong day folder for the cut's clip.

Today `partialsOf` collects every entry in an output's folder whose name starts with the dot, the output's filename and ".partial-". The test then checks that each output has exactly one such entry while FFmpeg is held. After the SIGKILL it checks that the number of leftovers across all outputs equals `outputs.size()`. Both checks assume that an output's work is a single partial file.

That no longer holds for the cut. Judging by the other changes, the service now writes a cut's parts into a folder that follows the partial naming rule and sits beside the clip being joined. The serving code now refuses any path with a partial-named element, not only one whose last element is partial. The jobs restart test also now looks for leftover partial names as well as "extract_" folders. So while the cut runs, `partialsOf(today() / "pv_cut.mp4")` finds two entries, the partial file and the parts' folder, and a kill leaves both. The comment on `partialsOf` should say this too.

I could special-case the cut by name inside the loops, but that hides the expectation far from where the output is described. I would rather give each `Output` a count of partial entries, defaulting to 1 so the existing rows need no change, and set it to 2 on the cut row with a short comment that the kill leaves the folder as well. The per-output check then compares against that count. While looping I sum the counts, and the leftover check compares against the sum instead of `outputs.size()`. The two checks stay consistent, and the test asserts that the kill leaves exactly what was there during the work, no more.

The second problem is `today()`. It calls `dayFolder(base::Now())` each time, so the cut row built at setup and the later lookups can disagree if the clock passes midnight during the test. I plan to read the day folder once into a member `today_` when the fixture is constructed and have `today()` return `storage() / today_`. The member has to be declared with an initializer so it is set before any test body runs. `JobsRestart` gets the same treatment for `clipPath`, with one `day_` for all clips. The fixed `day()` for 2025/03/01 is unaffected.

For edge cases: `partialsOf` returns directory entries regardless of type, so the parts' folder is counted without changes to the helper. I should check that it lists only the immediate folder and does not recurse into the parts' folder, or the count would grow with the number of parts. The sweep on the next start must remove folders as well as files. The later expectation that nothing partial remains should catch that, but that logic still needs a look in the service.

The test should pin down three things. During the work, each output has exactly its expected number of partial entries, two for the cut and one otherwise. After the kill, the total left equals the sum of those numbers. After the restart, none remain and the outputs are whole. The existing `expectUntouched` calls already cover that nothing shows under the real names meanwhile.